When the program is closed with unsaved data and the user answers Yes to saving first, cancelling the save dialog still exits and loses the data. A Yes should end the program only if the save actually wrote the files. A cancelled, declined or failed save should keep the program open.

Today Form_QueryUnload treats a Yes answer as exiting unless SaveVehicleAndPower reports Failed or Declined. Cancelled falls through to setting S.CancelFlag, so the program closes. A missing hook also counts as Cancelled, which falls through the same way. The trouble is that someone who picks Yes and then backs out of the file dialog has said they want their data, and we throw it away. I'll turn the test around. Instead of listing the bad outcomes, I'll stay unless the outcome is Saved. That covers Cancelled, Declined, Failed and any outcome added later.

The one case to keep as it is: with no SaveVehicleAndPower installed there is nothing to save with, so Yes still exits. The hook check is therefore part of the condition, not a default outcome. No and Cancel are unchanged. In the exit-question test table, the Yes-with-Cancelled row must now expect the program to stay, still with one save call.